Our tests each build their own temporary directory and their own helpers for reading and writing whole files: the end-to-end harness, the data-file tests, and the CLI dump and normalize tests. The copies have drifted in naming, cleanup and error handling. We want one shared helper that every test uses.

Today this header declares a TempDir class, plus ReadFileBytes and WriteFileBytes, all in varel::test. The matching source makes the directory with mkdtemp under a fixed /tmp prefix and, when the path is not empty, removes it with remove_all. The data-file test has its own TempDir under fs::temp_directory_path(). Before removing, it adds owner permissions back so that read-only test directories still get cleaned up. The dump and normalize fixtures call mkdtemp themselves in SetUp and clean up in TearDown; normalize's call to remove_all can throw. I'll move the class and the two file functions into a shared temp_dir.h, include it here, and drop the declarations and definitions from this header and its source. The callers then alias or hold test::TempDir.

The shared version needs an ok() so fixtures can ASSERT_TRUE that the directory was made, and file(name) for paths. It should keep the permission restore from the data-file copy, and it probably needs entries() and path(), which the data-file tests used. I need to check that its uses of those still compile. TempDir stays non-copyable, which suits a fixture member. A test should pin down that the directory exists while in scope and is gone afterwards, even when it holds read-only files.